The ping component can look up a host name without blocking, but it cannot do the reverse: find the name behind a dotted address without waiting. Because of this, the trace window has to name each hop some other way, probably in a way that runs the event loop inside the echo handler. That also means Cancel cannot give up a name lookup that is in progress. I want the component to offer a reverse lookup whose result comes back later from the message loop. A new lookup should replace one still pending. Cancelling, or destroying the component, should give up the pending lookup quietly, so no stale answer reaches the caller.

Today TPing has one asynchronous lookup. DnsLookup first cancels and forgets any handle still in dnsLookupHandle_, then starts WSAAsyncGetHostByName against the component's window. WMAsyncGetHostByName accepts a completion only when its WParam matches the pending handle and that handle is non-zero. It then clears the handle, reads the error out of LParam and takes the lookup result. A success that carries no address is turned into WSANO_DATA. Matching on the handle is how a late completion from a cancelled lookup is told apart from the current one.

A reverse lookup needs that same bookkeeping: forgetting a pending handle, matching a completion against it, and pulling out the error and entry. I would rather not write the handle comparison out twice, so both pieces go into file-local helpers in an anonymous namespace. ForgetLookup cancels a non-zero handle and zeroes it. EndOfLookup returns the error together with the optional HostEntry, or nothing when the message concerns some other task. WMAsyncGetHostByName is then rewritten on top of these helpers with the same behaviour as before. The reverse path gets its own handle, result string, window message WM_USER + 4 and handler. It must not share state with the forward lookup, because the trace can run both.

Cancelling is where the two lookups differ on purpose. CancelDnsLookup reports WSAEINTR through OnDnsLookupDone. That is why the destructor wraps it in a try block, since a handler might throw. For the reverse lookup I want the caller who cancels to hear nothing: the trace form gives the lookup up when Cancel is clicked and ends the run itself. So CancelReverseDnsLookup only forgets the handle and fires no event. That lets the destructor call it before the guarded forward cancel, with no handler that could throw. The cancel call itself probably does not throw, but I should check the WSocket wrapper.

Edge cases follow. A reverse lookup started while another is pending drops the older one, so its completion no longer matches and is ignored. A successful completion whose entry is missing or has an empty name becomes WSANO_DATA, which keeps ReverseDnsResult() empty, as the header comment promises. The result is cleared when each lookup starts, so a failed lookup does not leave an older name behind. When WSAAsyncGetHostByAddr returns a zero handle, I throw a TICMPException carrying the WSA error, the same way DnsLookup reports its start failures. I still need to decide whether an unparsable address should be rejected before the call.

Other files have to follow. The header needs the event OnReverseDnsLookupDone, reusing the TDnsLookupDone signature, along with the new accessor and methods, the members and the message constant. The trace form then drops its blocking helper include. It names hops through the new event and stores the echo reply in a member, because the reply now has to last beyond the handler. It tracks an awaitingHopName flag that EndRun clears and Cancel checks. Its repeated try/EndRun/rethrow blocks become a single RunStep.

A test should cover four behaviours. A completion whose handle matches fills ReverseDnsResult and reports 0. A success with an empty name reports WSANO_DATA and leaves the result empty. A completion for a cancelled or superseded lookup triggers no event. Destroying the component while a reverse lookup is pending raises no event and does not throw. Forward lookups should still report exactly as before.